The server component's header declares only its public interface. It has no private state, so nothing can hold the conversations, the waiting requests, the retry timer, the started server module or the status panel, and the component cannot actually do its work. It also does not derive from TObject, yet its OnConnect and OnDisconnect callbacks hand the sender out as a TObject*. Give the class its full private side so it can start and track the server, retry failed conversations, and serve or fail queued topic requests. Tests also need a way to shorten the retry and wait intervals.

Today TKQServer has a public surface and nothing else: a constructor, run mode accessors, StatusPanel, Loaded, and the OnConnect/OnDisconnect callbacks, followed by a note that private members are left to the implementer. OnConnect and OnDisconnect take a TObject* sender, but the class derives only from QObject, so it cannot pass itself as that sender. I add TObject as a second base. That probably also suits code that stores it in TObject-based containers, but I still need to check for ambiguities between the two bases.

For the state, I order the members by lifetime. The DDE manager is created first and destroyed last, because every conversation depends on it, so I declare it first and hold it in a unique_ptr. After it come the owned collections: a string-keyed map from topic to TDdeConvInfo, the list of TNetworkConfiguration objects, and the waiting list of TConvNotificationInfo. Then come the executable module, the link and server conversations, and the retry timer. I use forward declarations for the three info classes so the header stays light. TNetworkConfiguration is made a friend because it has to reach back into the server, for example to remove itself.

The private helpers follow the flow of the work: start the server, tick the retry timer, serve or fail the waiting list, open the network definition files, point the disconnect handling here, handle a failed connection, find the executable and the configurations, and clear everything at teardown. Two flags guard the edges. While `loading` is set, changing ServerName must start nothing, and I document that on Loaded(). While `destroying` is set, callbacks that fire during teardown should not restart anything or serve the waiting list. The run mode defaults to Hidden. The count exchange uses a Synchronizer with a reply string and a failed flag.

The real intervals are too long for tests, so I add a public setter for three values: the interval between retries of the system conversations, the interval between retries of a topic, and the length of one round of the wait for a started server. The number of rounds stays the same. The tests should check three things: setting ServerName before Loaded starts nothing; queued requests receive nullptr when the connection fails; and teardown fires no callbacks into a half-destroyed object.